Copying a cluster's state into a scoring thread's slot gives every copy full-size parent-pair tables and member lists, taken from the largest cluster the search has seen. Across every slot of the team's ring, that memory adds up fast. Each copy should hold only the part actually in use. A warm copy must still allocate nothing.

Right now copy_cluster_state sizes each destination table with a local same_shape. That helper gives `to` exactly `from`'s bounds, re-creates it when they differ, and releases it when `from` has none. copy_pairs then copies rows 1..n1 of columns 1..n2, but the table it copies into is as large as the source. The same holds for familymemtgt and familymember, even though only familymemtgt_used entries and familymember_count lists are read. A slot of the ring therefore carries tables sized for the search's largest cluster. The family-setup copy has an identical helper, make_room, so the logic is duplicated.

I'll move same_shape into a shared header and use it from both places. Next to it I'll add cover_used, which sizes `to` to the block in use (n1 by n2, familymemtgt_used, familymember_count) and re-creates it only when it does not already hold that block. Because the destination can now have fewer rows than the source, the column stride in copy_pairs has to be to.size(1). Keeping the source stride would be wrong. This works because readers of the pair tables stay within nparent, and the store is reached only through the lists.

The header comment needs to describe this. A test should check that a repeated copy bumps work_growth.count no further. It should also check that the pair entries stay correct when the block is smaller than the source table.